On a small screen, windows and dialogs end up wrong. Centering can push a window's title bar off the top of the screen. Fixed-size windows such as the report preview run past the screen edges, and message boxes with short text cut their title short. Every window should fit the smallest supported screen with its whole title visible.

CenterForm uses the screen's full geometry, not the available area, so the taskbar is ignored. It also uses frameGeometry, which is just the client size until the window has been shown, because the window manager has not added its title bar yet. For a tall window the computed top can go negative, and the title bar lands off screen. I'll switch to availableGeometry and take the larger of the real frame and size plus a generous allowance derived from the font height. I'll clamp the position so it never starts above or left of the free area. In the header I expose ScreenRoom, the free area less that allowance, so callers such as the preview resize and ReportViewer's minimum text size can bound themselves to it. I also expose TitleBarWidth, the bold title width plus room for the icon and buttons.

I base the allowance on font metrics rather than style pixel metrics. Frame decoration is unknown before the window is shown, so a font-based estimate is a simple, generous guess. The message box code then adds a spacer row as wide as the title, capped at the screen room. A test should show each screen on the smallest supported screen and check two things. The frame plus a title-bar-high strip must lie inside availableGeometry, and the width must cover the bold title plus button room.